There is no way to reset the gateway's pairing state. Clearing it should delete the stored tokens and device records under the agent home's gateway state folder and report what was removed. Because the agent can write inside its home, nothing there should be trusted as a link to follow.

Nothing in this file touches the gateway state under the agent home today. Elsewhere, plugin staging, the CLI install and the standalone config now reach into agent-writable folders through the beneath helpers, so links placed by the agent are not followed. Pairing reset should work the same way. I open the home with open_base, then state/gateway with open_dir_beneath, and remove entries with remove_beneath. Plain std::filesystem::remove_all on a built path would follow whatever the agent left along the way. A missing home or gateway folder is not an error: it returns an empty list. Any other fault is passed back to the caller.

I list the folder first and act only on "tokens" and "devices". That way the result names only what actually existed, since remove_beneath probably accepts a missing name, and every other entry stays untouched. Whatever should call this, probably a CLI or app command, still needs to be wired up and checked. Tests should cover four cases: an absent home or gateway folder gives an empty list; both entries are removed whether they are files or folders, and their paths are reported; sibling entries survive; a link standing in for state/gateway gives an error and is not followed.